The client's connection half holds a raw pointer to the concrete host engine, so the client layer depends directly on host code just to start and control an in-process host. We want the connection half to talk to the host only through a narrow client-side control interface. That keeps the layers apart and lets tests, the chat window and the full game-by-mouse tests supply the host the same way.

Right now ConnectionHalf has setHostEngine(HostEngine*), stores a HostEngine* in m_host and includes host/HostEngine.h. Tchat forwards its engine straight through, and the tests pass host.get(). I want ConnectionHalf to know only an abstract HostControl, declared under client/HostControl.h, and to take it through setHost(HostControl*). Something still has to turn a real engine into that interface. I'll put that in an InProcessHost adapter under windows/, built from a HostEngine reference. I'm not keeping a setHostEngine overload on ConnectionHalf, because that would bring the host include back.

The adapter has to outlive the connection's use of it. In Tchat I store it as a unique_ptr member, m_host, and rebuild it in setHostEngine. A null engine still gives a null host, because a joining copy may legitimately have none. In the participant test fixture I only create the adapter when host is non-null, and I keep it in a member next to the half. In the game-by-mouse tests a local InProcessHost on the stack is enough, since each lives until the end of the test body. The existing tests, hosting a two-player game with a spectator and a solo game against the computer, should still play through via the new path. That pins down that hostpress reaches the engine through the interface.